When a request is text that is not XML, or names a factory that is not in the company table, the gateway still runs it. It runs without conditions, or in the connection's own database, and hands over and marks orders it should not. Such a request should instead be refused with an Error that says why, and nothing should run.

Today TInputPool::FromXML loads the normalized XML and simply returns when the root is null. So text that is not XML is treated as a request with no conditions. TGlobleParams::SetFactory stores whatever LookupText returns as the database. For an unknown factory code that is probably empty, and the request then runs in the connection's own database. Settings from an earlier request can also linger. Error reports distinguish exception kinds by class, and the header describes which kinds exist beyond plain gateway::Exception. So I want a dedicated ERequestRefused that inherits Exception's constructors. A refusal is then its own kind, and the operator can report its Message as the Error and run nothing. I'm not overloading EDatabaseError, because a lookup that finds no row is not an engine failure.

The header comment has to name this fourth kind. Elsewhere, ReadRequest should run even on a null root so that every setting gets cleared. SetFactory throws on a missing or failed lookup. FromXML catches the refusal and keeps the first reason. Tests need to pin down several cases. Garbage text, truncated XML, whitespace only, and unknown or wrongly-cased factory codes should each give Status -1, no rows, no marks and an empty separator. A truly empty string stays a valid request.